Signing in with OAuth2 works only from the command line. The window's sign-in editor can ask for an OAuth2 sign-in, but nothing acts on it. Users of the window should be able to sign in to an account and have it switch to OAuth2, with the tokens kept and the choice saved. It should say whether the sign-in worked.

Today runSignIn keeps the tokens through the OAuth keeper. It then edits the account's sign-in in place: it sets the method to OAuth2 and turns a Command secret origin into SecretStore, because the program's own sign-in hands out the access token. Then it calls book.set and saves. The window program needs exactly the same account update when a sign-in requested from SignInEditor finishes. Copying those lines would let the two paths drift apart, so I'm moving the rule into a shared inline signedInWithOAuth. It also records the OAuth client, and runSignIn then calls it with signIn.oauth.

Beyond that, SignInKeeper gets keepOAuthSignIn to keep the tokens, set the account and save, and a small connector ties signInRequested to an OAuthSignIn flow. The connector deletes the flow once it has finished and prompts Signed In or Not Signed In with the error. A test should pin down that a Command origin becomes SecretStore, that other origins stay as they are, and that method and client are set.